When a file copy fails, the error message leaves the file name blank ("Error: File write, : ..."). A missing or folder source also always gets a fixed Windows-style sentence instead of the real cause. The message should name the file that failed and give the system's own reason.

Right now `CopyFileWithMessage` copies only when `from.isFile()`. Otherwise it uses the hard-coded "The system cannot find the file specified." as the reason. Either way it calls `CopyFailureMessage(reason)`, and judging by the test's expected prefix, that message comes out with an empty file slot. So I'll build the message here, naming the file that failed and keeping the reason cut to 100 characters. If the source cannot be read, I name the source. If the copy itself fails, I name the destination.

For a non-file source, I open it only when it is a folder or missing, because those fail at once. I'd rather not open other special files, which might block. I then take `in.errorString()`, falling back to "Not a regular file" if no error is set. A regular file that won't open, for example because of permissions, also reports its own error. Otherwise I close it and call `CopyFileReplacing` as before, with the destination as the named file. The test should compute the named path the same way. It should expect "No such file or directory" for a missing source, and accept any reason for a folder, since that text varies.